On Linux, the Application never registers where persistent settings are stored, so code that reads or writes saved settings through the shared settings interface gets no store. The Linux app should supply its UserDefault store the way other backends are wired at startup, and clear it again at shutdown.

The Application constructor already installs platform backends: the FileUtils instance, the LinuxDevice as the Device backend, and the movie player and web view factories. The destructor clears the factories, but only when g_application is this instance. The settings interface, SettingsStorage, gets no provider on Linux, so anything asking it for the store comes up empty. I shouldn't create UserDefault eagerly in the constructor. Its file lives in the writable data folder, and that folder may not be final yet, since AppDelegate reads getWritablePath later, during launch. So I register a provider lambda that returns UserDefault::getInstance(). The store is then built on first use, after the folder is settled.

At shutdown I reset the provider to nullptr inside the existing g_application == this guard. That matches the factories and means a second Application being destroyed does not clear a live one. I also need the UserDefault include. A test should check two things: the first settings access lands in the writable folder chosen after construction, and the provider is null once the owning Application is destroyed.